Today the service's command line can only point at an SQLite database file. It cannot say where the driver packages' zips live, and it has no way to tune how many submissions are kept per install or how many database connections each process opens. Operators who want to run against PostgreSQL, or to size retention and the connection pool, need these settings. Bad values should be rejected with a clear message.

ParseServiceOptions moves the default database into options.database as a filesystem path, and --db stores its value there too. Because the service is gaining a session layer that opens either an SQLite file or a PostgreSQL connection, the database option has to hold a postgresql:// URI as well as a file. So I am making ServiceOptions::database a std::string and setting it from default_database.string(). A path type would suggest file semantics that a URI does not have. The new fields go into the options header: keep_submissions, which defaults to 10 per install; database_connections, which defaults to 8 per process; and an optional packages path. When no packages path is given, the zips sit beside an SQLite file.

For the two counts I am writing one helper that uses std::from_chars. It rejects empty text, parse errors, trailing characters and values outside an inclusive range, and it throws std::invalid_argument naming the option, the text and the range. The range for --keep-submissions is 1 to 1000000, and for --db-connections it is 1 to 1000. I chose from_chars over stoi because stoi accepts leading whitespace and trailing junk. Tests should cover the following: "0" and "abc" fail, "12x" fails, the upper bound passes and one more fails, --packages is stored, and a postgresql URI passes through --db unchanged. Callers that treated database as a path probably need a look.